The plan-run screen test that checks the start-error notice is flaky. Its pass or fail depends on which folder the suite runs from. The log path's length changes where the notice wraps, so fixed substring checks break. The test should confirm the whole notice appears however it wraps.

Right now the start-error test in the plan-run screen tests looks for two separate fragments: "Please check the full logs here " and "OTXLog_1.log for more information." That only works while the wrapping happens to fall between those fragments. The log path is absolute, so its length follows the working directory. A longer or shorter folder moves the line breaks, and a break can land inside the path itself. The shared helper `shows` only does a plain substring search, so it can't tolerate that.

I'll add a search next to `shows` in the shared screen-test header. It takes out spaces and newlines from both the view and the expected text and then compares them. That way a break inside the path or between words doesn't matter. The test then builds the full expected sentence from `std::filesystem::absolute("OTXLog_1.log")`. One edge case is that dropping spaces could also let a few unintended matches through. For one full sentence that risk is acceptable. I'll also stream the view into the failure message so a mismatch is easy to read.